Replaying the journal on a changed file can take unbounded time when one headword is repeated very many times, because each edit that is not at its place scans every entry sharing that headword. Replay should take bounded time, and an edit that cannot be resolved within that bound should be listed with a clear reason instead.

Today, when a description or removal edit misses its place, the replayer walks from LowerBound(e.Headword) through every entry that TakenForOne counts as that headword, checking fits on each one. Twin counting works the same way: TwinsOf on the writer side and Replayer::Twins on the reader side walk the whole run in both directions. So a file holding one headword a million times makes each edit linear in the size of that run. I will cap the miss search at a fixed number of same-headword entries. The search can also stop early once two candidates fit. If the cap is reached with nothing found, I refuse the edit with "too many entries have this headword". That keeps it apart from "no longer in the dictionary", so the user knows why.

Twin counts need a shared limit, kMaxTwins in the header, applied the same way by writer and reader so the counts still agree. An addition whose recorded Twins hit that limit cannot prove it is a duplicate, so I must not refuse it as "already in the dictionary". The scan for an addition can also stop one past e.Twins. My test uses 300 identical "apple"/"x" entries on both sides, more than the search cap. It checks that the describe and remove edits are listed with the new message and are not dropped silently.